The editor window's level meter is invalidated the same way in two places: once after new levels are fed, and again on each of the fall-off passes after playback stops. Each place scales the meter rectangle to the window's DPI and invalidates it without erasing. The hot-key hook also reaches into the monitor's wake event itself, with its own null check. It should wake the monitor the same way the rest of the editor does. The behaviour should stay exactly as it is now, but with less duplicated code.

Today `meter_area` returns the 96-DPI meter rectangle `k_meter` scaled by the window's current `dpi`. Both callers then hold it in a local and pass it to `InvalidateRect` with erase set to FALSE. One caller is `levels`, after `preview::feed_levels`. The other is `monitor_loop`, while `++decoder::repaint_count` is below 30. No caller wants the rectangle for anything else, so the real operation is "repaint the meter". I'll replace `meter_area` with a helper that takes the window and the dialog, scales the rectangle and invalidates it. Keeping `meter_area` and adding a wrapper beside it would leave two names for one job, so I'm folding them together. The erase flag stays FALSE, since erasing would make the falling meter flicker. The DPI is still read with relaxed ordering at the moment of the repaint, so a DPI change between passes is picked up the same way as before.

The keyboard hook `hot_key_seen` filters for a fresh press (code is HC_ACTION, and bits 30 and 31 of the flags are clear). It matches the key against `k_hot_keys`, clears the async key state, and then calls `SetEvent` on `hooked_window->monitor.wake`. It only does this if that handle is non-null. This duplicates knowledge of how the monitor is woken. I'll have the hook call `wake_monitor(*hooked_window)` and drop the inline check on `monitor.wake`. Before relying on that, I need to confirm that `wake_monitor` itself tolerates a window whose monitor has no wake event yet, or has already closed it. Otherwise a hot key pressed during startup or teardown would signal a null handle. The check on `hooked_window` stays.

A test should pin down two things. First, the meter region is still invalidated at the scaled rectangle after levels arrive, and for the fall-off passes after a stop. Second, pressing one of the hot keys still wakes the monitor, while a repeat or a release does not. If it can be arranged, the test should also cover a hot key arriving before the monitor's event exists.